The replace tests are split in two, one for plain text and one for regular expressions, even though both check the same promise: every occurrence in a name is replaced, and text the replacement itself inserted is never searched again. Kept apart, that shared rule is stated nowhere and the two halves can drift. I want a single test that names the rule once and runs both the plain and the regular-expression cases under it. Each case should still report its own name when it fails, and no existing case should be dropped or changed.

Today there are two tests. ReplaceNames.ReplaceEveryOccurrence walks a ReplaceCase table through the free function ReplaceInName with input, search, replacement, matchCase and scope. ReplaceNames.RegularExpressions walks a second table by building a named RegexReplace local from search, replacement and matchCase, then calling replaceInName with input and scope. Both tables use the same ReplaceCase struct, the same Exact/Ignore and Whole values, and the same way of attaching c.name to a failed expectation. The only real difference is which replacer they feed.

The rule they share, replacing every occurrence and never the inserted text, is visible only by reading the cases, such as "no overlap" and "inserted text not searched" on the plain side. I want one test, ReplaceNames.PlainTextAndRegularExpressions, with a short comment saying that plain text and regular expressions alike follow that rule. Inside it I keep two tables, plain and regex, because the two kinds of case are run through different calls. Mixing them into one table would need an extra field to choose the replacer, and that is more machinery than the merge is worth. Two loops over two arrays keep each case's meaning obvious.

All the cases move across as they are. That includes the surrogate-pair case under Ignore, the empty pattern leaving "ab" alone, and the forbidden "/" staying in the result just as it does in the plain replace. On the regex side I build RegexReplace as a temporary inside the expectation instead of a named local. Since it is constructed fresh for each case, this changes nothing, and it lets both loops read the same way.

The tests to pin down are the same expectations as before: each input gives exactly its expected string, and a failure prints the case name. One difference to accept is that a failing plain case now shares a test name with the regex cases, so the name streamed with each failure is what tells them apart. This fits other test files that are being folded together in the same way, where tests covering one behaviour become a single test.